Reading a fault document or a saved file whose bytes are badly encoded makes libxml print error messages to the terminal, even though parsing is meant to be quiet. Both readers should parse silently and return nothing for malformed input, with identical rules.

Today `faultMessage` and `TarnwickEntity::loadXmlData` each parse XML on their own. Each rejects empty input and input over a size limit: 1024 * 1024 in one, `kLargestFile` in the other. Each calls `xmlInitParser` and `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Those switches do not cover encoding errors. libxml sends those to the thread's generic error handler, and the default handler writes to the terminal. Duplicating a fix in both places would keep the two readers drifting apart. I'll give `TarnwickEntity` one static reader that returns an owning `Document`, and have both callers use it.

Inside that reader, I save `xmlGenericErrorContext` and `xmlGenericError`, install a no-op handler just for the `xmlReadMemory` call, then restore the saved pair. I don't replace the handler once globally, because other libxml users may rely on their own handler.

One edge case needs a look: `faultMessage` will now use `kLargestFile` instead of its literal limit, and I should check that this bound is what I want for fault documents.

This file no longer needs `libxml/parser.h` or `<memory>` directly. The header gains `<memory>` for the `unique_ptr` alias.

Tests should check four things:
- Badly encoded input returns nothing and writes nothing to stderr.
- A previously installed generic handler is back in place afterwards.
- Empty input still yields no message.
- A well-formed fault still gives its Message.